The firmware page tests are slow, and their speed-up is too blunt. A load runs at a single time scale throughout. Either every wait crawls at real time, including the pause after the tuner is switched on, which nothing answers, or every wait is squeezed, including steps where the simulator must answer in time. The "no loader either" test uses a factor meant for other purposes. Two label tests each open the page and wait for contact just to check the folder scan. The tests should run quickly and still leave every answered exchange enough time.

Today the Send test in the firmware page tests clicks Send with no pacing, so the whole load runs at real time. The test with a loader that answers no search calls CTimeScale::SetFactor(kSearchTime) once before clicking, so the four-speed search that nothing answers, the polls that find the loader, the restart pause and the search after it all run at the same rate. The silent-simulator test scales everything by kFastTime even though nothing there ever answers. There are also two label tests. One checks the installed and newest versions. The other checks "Missing" and then Check Version Now. Each opens the page and waits for the tuner to run.

The loader tests in the other files now pace by the lines a machine reports, through CRunPacer and LoadPace. I want the page tests to use the same tool. CRunPacer filters events application-wide and picks a factor from the first rule whose text the line contains, once that rule's count reaches its from value. That lets me speed up only the waits nothing answers. One catch is that the page does not turn Trace on, so the "PowerOn send" rule in LoadPace never fires here. With Trace off, the only sign that the switch-on pause is about to start is the "Connected to" line just before it. So I add a small helper, SwitchOnAfterConnection(nth, first). It puts two rules ahead of any extra ones. The nth "Connected to" line sets kIdleTime, so the pause passes quickly. The one after it sets kAnsweredTime, so the contact after the restart gets real slack. Order matters because the first match wins. The nth+1 rule sits first and does not match until its count reaches nth+1. Before the nth connection, both rules are still counting, and LoadPace's own "Connected to" rule applies. The right nth depends on how many connections a load reports before the switch-on. That is probably two in the plain Send case and one where the load starts by searching, but I should confirm it against the log text.

I could instead have turned Trace on from the page tests, as LoaderFixture::Pace does. That would change what the page logs and shows, and the UI test should watch the program as a user runs it. Keying on the connection line keeps Trace off.

For the test whose loader answers no search, the first search walks four speeds unanswered. So "Attempting to contact" runs at kIdleTime up to the fourth line and at kSearchTime from the fifth, once the polls that find the loader begin. "Nothing answered" also sets kSearchTime, because the search that follows the restart must be answered. Then SwitchOnAfterConnection(1) covers the restart pause. Since the pacer is a const local made just before the click, its destructor resets the factor to 1 when the test ends. I should check that no test still expects a factor it set earlier to survive past a CRunPacer.

The silent test keeps its scope but uses kIdleTime, which the header defines as the factor for waits nothing answers. That is a hundredfold factor, where a fill poll takes 1 ms.

I merge the two label tests into one. It starts with only non-image files, so the available label reads "Missing" and Send is disabled. The log still has to begin with the program version and OS. Then I touch 0104.hex and 0105.HEX and click Check Version Now. The test should pin down that the label becomes "01.05", which shows both that the newest image wins and that the upper-case extension is accepted. It should also show that the tuner is contacted again and Send becomes enabled. That covers both old cases with a single page open.